When a controls file gives one key to two actions, the warning names the key by SDL's name. For some printable characters, such as ";", SDL's name is not what the file would write. The warning should name a printable key by the character itself, so the user sees the key just as it appears in their file.

Right now tellSharedKeys reports a shared key with SDL_GetKeyName on the key code. For letters, digits and names like f11 that happens to match what a user writes in the controls file. For a few printable characters SDL's name does not match. The helper's comment frames the key as what the file "may name it", and a clash on ";" between down and weapon4 should read as "\";\"". So I need the reporting text to follow the file's own spelling. A printable character (strictly above space and below 127) should be the character itself, and every other key should keep SDL's name.

I'll put that in a small helper that returns a fixed 32-byte buffer, filled with snprintf for the SDL case so a long name is truncated safely. The message call then uses it. Space is left to SDL, because a bare space can't stand alone in a file line. The test should add "down = ;" and "weapon4 = ;", then expect a fourth line, ":8: \";\" is a key of both down and weapon4". It should still check that "p", "1" and "f11" are reported as before.